The browse-and-copy dialog (Locate) works only on the one global open project. Opening a picture full screen, checking the project folder, choosing where a copied or converted picture lands, and going back to the project folder on close all read that global. So the dialog cannot be run for a project a caller holds itself. A test cannot hand it a project of its own either. The dialog, and the function that runs it, should work on whatever project the caller gives it, and behave as now when that project is the open one.

Today TSMFindForm calls the global Project() wherever it needs project state. BitBtn1Click takes the background colour for ViewPicture from it. BitBtn3Click builds the target folder from ProjectFolder and checks the folder through CheckProjectFolder(Project()) in both the photo-conversion branch and the plain-copy branch. convertPhoto captures the background colour before it starts the worker thread. FormClose re-enters the folder with EnterProjectFolder(Project()). BrowseAndCopyImage builds the form with no project at all. The image slot editor, RunShow and the settings editor are moving the same way, to an explicit project or settings argument. This dialog is what TSSAddForm's Locate button opens, so it has to follow.

My plan is to give the constructor a ProjectState& and keep it as a reference member project_, not owned, as TSSAddForm does. BrowseAndCopyImage takes the project and passes it on. Another way would be to pass only the folder and the settings. But CheckProjectFolder and EnterProjectFolder want the whole ProjectState, so a reference to the project is the simplest fit. The header only needs a forward declaration of ProjectState. Its comments should say that the dialog starts in and copies into the given project's folder.

A few details need care. The lambda in the conversion branch used to capture nothing. It now has to capture this so it can reach project_, while the copy lambda already captures by reference. convertPhoto already copies the background colour into a local before the thread starts, so the worker never touches project_. That matters because the worker can outlive the call. The reference is only read on the GUI thread. The caller must keep the project alive for as long as the dialog runs, which a modal exec already ensures.

Every caller of BrowseAndCopyImage has to change. That is probably the slot editor's Locate handler, which should pass its own project_, and perhaps a menu entry elsewhere that passes Project(). Tests that drive the dialog need to pass a project too. A test should build a ProjectState whose folder is not the current global one. It should then check three things: a copied picture lands in that project's folder, the picture viewer uses that project's background colour, and closing the dialog leaves that project's folder as the current directory.